The table is stored as one small vector per row, so every reader has to check row lengths and treat short rows as missing. I want one flat block of cells with a fixed width, so access is uniform, copying costs less, and the benchmark setup builds its table the same way the document does.

This helper, fill_table, sizes doc.data as rows vectors of columns floats and then writes each value by row and column index. Once the document keeps its cells in one contiguous store, doc.cells, and readers reach a row through table_row, this setup has to fill that store instead. The cells go in row-major order with exactly column_count values per row. So I clear doc.cells and append each computed value as I go. The nested loops already visit rows in order and columns inside each row, so appending one value at a time lands every cell where table_row expects it. The OMIT_VALUE and MISSING_VALUE placement stays the same.

Appending one value per call is simple. Since every row is full width here, there is no padding to worry about. Reserving space up front might help, but I would need to check what the cells type offers. row_count and column_count still get set first. A test, probably a round trip or builder comparison, should pin down that cell(doc, r, c) returns the same value this loop computes for a few sampled positions, including the marker cells.